When the shared library folder holds a stale lock file beside the error log, for instance one left by a crashed run or one owned by another user of the same shared folder, an ordinary user's error report might be blocked or lost. A lock file someone else left behind should never keep anyone from logging an error. Each such case should be covered by a test in which an ordinary user reports an error into the shared folder and the report appears in the log. This matters because several users share that folder.

ErrReg writes reports to Err.log in the library folder and guards the file with a lock file beside it. The existing test ReportsOfTwoProgramsAtOnceAreAllLogged covers two live processes and checks that no ".lock" is left afterwards. Nothing covers a lock file that is already there when a report starts. In a folder several users share, such a file can belong to another account or be left by a crashed run, so the reporter may not be able to open or remove it. Whether the logging code handles each case correctly still needs a look. The tests will show it.

The settings tests face the same problem with "Shared.ini.lock", so I want the kinds of leftover lock, the shared-folder setup and the drop of root's powers to live in one shared test helper rather than be copied into each file. In the test I loop over every leftover case. Each case gets its own QTemporaryDir holding a "shared" folder, and the lock is placed at log + ".lock". A child process from runInProcessesAtOnce(1, …) gives up root, points the library folder at the shared folder, answers the message box with vbOK and calls ErrReg(53, "File not found", "ReadData").

There are edge cases. Giving a file to another user needs root, and a shared folder may not be possible to make. When the case needs another user's lock and the folder is not shared, or the lock cannot be placed, I print a skip line and go on to the next case rather than fail. If the child keeps root's powers, the test would prove nothing, so the child throws. The test should pin down that the child succeeds and that the log contains " ReadData ". On failure it prints the log's contents.